The script-parser test is a single test that mixes good lines and bad lines in one table. It decides which rows are errors by checking whether the expected text begins with "expected". When it fails, the report does not say whether commands were misread or errors were misreported, and a row filed on the wrong side gets sorted silently instead of flagged. I want commands and errors checked separately, each with its own clear test name. Line numbers and the file name in errors must still be verified. No row should be able to land on the wrong side unnoticed.

Right now one test, ReadsEveryCommandAndReportsEveryBadLineWithItsNumber, holds a single array of rows. Each row pairs a script line with the expected text. The loop treats a row as bad when its expected text starts with "expected". Bad lines get a blank line appended and go into wantErrors with the "s.script:" prefix. Good lines go into want with only the line number. Then the whole text is parsed once and both vectors are compared. It works, but the good/bad split comes only from the prefix. If a row is classified wrongly, it just moves to the other vector and the failure shows up as a confusing mismatch. The test name also covers two separate behaviours.

My plan is to split the table into two TESTs with names that say what they pin down. ReadsEachCommandIntoItsFieldsWithItsLineNumber takes the good rows, and ReportsEachBadLineWithItsFileAndLineNumber takes the bad ones. Both go through one helper, read(rows, errors), taking a small Row struct. The caller states which kind of rows it passes. The helper asserts per row that the "expected" prefix agrees with that flag, streaming the source line so a misplaced row is named. This keeps the prefix check as a guard instead of the thing that decides the split.

I could have kept the single mixed script and just added the per-row assertion. Splitting, though, lets each test also check that the other output is empty. The error test checks that script.commands is empty, and the command test checks that script.errors is empty. So a bad line that parses into a command, or a good line that yields an error, fails with a direct message. The cost is that good and bad lines no longer sit next to each other in one file. That was incidental coverage, and I accept losing it.

The line-number bookkeeping has to stay exact. Both texts begin with "# a session\n\n", so the first row is on line 3 and the counter starts at 2. In error mode each bad line is followed by "   \n", a blank line of spaces, so the counter advances one extra. That way every reported error still proves its own number and that whitespace-only lines are skipped. In command mode lines follow one another directly. The tab-indented line with a trailing comment stays among the commands, and the comment and blank line at the top still exercise skipping. Every row is kept, now sorted into its list with the section comment about trailing blanks and the colon.

One small tidy-up: the combined declaration of kOnOff and kKey becomes two separate const std::string declarations, matching the other message constants. The helper needs std::vector and std::string, which the file already uses, so probably no include changes are needed. The name read is at file scope inside the anonymous namespace. It could be confused with the POSIX read, but unqualified lookup finds the one in the anonymous namespace first, which hides the global one. I should still check that it compiles cleanly with whatever the file includes.

What the tests should pin down: every good line yields exactly the shown command fields at its own line number, with no errors. Every bad line yields exactly its message prefixed with the script name and its own line number, with no commands. Each row's expected kind matches the test it sits in.